Most commands in the main window give no feedback. Sending a patch, file actions and sidebar commands finish with no visible sign. The window's status bar should briefly say what just happened, such as what was sent and where. Users then know a command did its work without having to go and check.

Right now sendPatch just hands the sysex to the engine and returns, and nothing in the window reports it. The sidebar and the preset file actions have no way to tell the window what they did either. The editor has its own showTemporaryMessage, which the recorder uses for "Received Preset", but that belongs to the editor. General command feedback should go to the window's status bar. I'll add one public showStatus(text) on the main window controller that calls statusBar()->showMessage with a fixed timeout. The timeout comes from a StatusSeconds constant (4) so the duration is defined in one place.

Other pieces route through this method rather than reaching into the window. The sidebar and the file-actions object get a statusMessage signal, connected in the constructor. The app delegate's bank import calls the method directly when it has nothing to report in a dialog. sendPatch builds its text from the preset name, the destination and the 1-based channel. A test should check that showStatus leaves that text in the status bar.